Crash recovery of a block-device storage file has gaps that nothing tests. If a writer dies partway through a commit, three things can go wrong. The next writer can keep the dead writer's page change-log record and add its own, so one state ends up with two records. A half-written last block of the DRAM change log can hide states that were already committed. A half-written page change-log block can lose older records, which the next writer then overwrites. We want repeatable tests that put a crash at an exact point of a commit and state the correct recovery, so the fixes can be checked against them.

The crash tests in this file start a child process, check that it has not already ended, and then kill it. That is a good way to exercise real process death, but the kill lands wherever the child happens to be. I cannot aim it at "just before the DRAM change-log record hits the disk" or "halfway through rewriting a block." The failures I care about only show up at those exact points, so random kills will almost never hit them.

So I will rebuild the crash by hand instead. The fixture creates the file with `BDevStorage::create` and reads its config, which gives me `m_dram_changelog_offset`, `m_dp_changelog_offset` and `m_block_size`. Its helper commits states 1 through `last` and then snapshots the whole file through a raw `CFile` read. Next it commits one more state, using a copy of the model whose writer is started with a different id (99). That copy matters: the takeover writer later uses id 2, so the lost commit's plan differs from the one that replaces it, and a stray record left by the dead writer would be detectable. The writer is left without `close()`. A caller-supplied lambda then writes chosen byte ranges back from the snapshot. Restoring a whole block models a write that never happened. Restoring only the upper half, from `m_block_size / 2` to `m_block_size`, models a torn write.

Three scenarios follow. In the first, the DRAM change-log block of state 2 is put back, so everything else of that commit is on disk. A follower opened at state 1 must, after a takeover to state 2, learn only the new state's pages, and `changeLogMatches` must hold. I also route the result through `copyTo`, into a destination created with a `std::uint64_t(4) << 20` size. A copy takes its page change log and page-store end from the record of its last state, so a duplicate record of state 2 would surface there too.

In the second, the DRAM change-log block is torn after three commits. That block holds the records of states 0 to 4. A reader must still see state 3 with its full history, and a takeover must reach state 4. The third tears the page change-log block and also removes the DRAM record of state 4, which means the page log was written first. After the takeover, `fetchDP_ChangeLogs(1, 4, …)` must return exactly states 1, 2 and 3.

The behaviour of the storage itself does not change here. The fixes belong in the commit and open paths and will be done separately. These tests should fail against today's code, so I give them the `DISABLED_` prefix and put a comment above each saying what goes wrong today. Dropping the prefix then becomes the acceptance check for each fix. Each scenario gets its own fixed `std::mt19937` seed so the `historyMatches` sampling is repeatable.

A few details need care. `takeOver` uses `ASSERT_EQ` inside a helper, so each caller follows it with `ASSERT_FALSE(HasFatalFailure())`. The source of the copy must be opened with `BaseStorage::NO_LOAD` and its destination closed before it is reopened read-only. `putBack` has to close its `CFile` so the bytes are flushed before any storage reopens the file. The one new include, for `CFile`, is needed for the raw byte reads and writes.